A mouse press in the editor window moves keyboard focus to it, but X can reject that focus request. For example, it fails when the window is not viewable at that moment. The error then goes to whatever error handler the host has installed, and the usual default handler ends the whole host process. A single click should never be able to bring down the host. A refused focus request should be ignored quietly, and the click should still be handled as a button press as it is now.

In `dispatch`, a press of buttons 1 to 3 calls `XSetInputFocus` on `w.xid` with `RevertToParent` and gives no protection against an X error. The request can fail with an error such as BadMatch, for instance when the window is unmapped or its parent is hidden while the event is still queued. Xlib reports that error asynchronously to the current handler, which belongs to the host. The file already has a `Catch` guard for this situation. It swaps in `on_error`, resets `caught`, and on destruction calls `XSync` and restores the previous handler. It is declared below `choose_config`, though, after `dispatch`, so the guard has to move above `dispatch` before `dispatch` can use it.

I will scope a `Catch` around only the focus call. Its destructor does the `XSync` while our handler is still installed, so any error arrives there and not at the host. Nothing reacts to a failure: losing focus is harmless, and the press still becomes an `In::Kind::Button` event. I considered checking viewability with `XGetWindowAttributes` before focusing, but the map state can change between the check and the request, so the error would still be possible. Installing our handler permanently is not an option either, because it would take the host's handler away. The guard costs one round trip per press, which is acceptable for clicks. One thing still needs a look: whether `dispatch` can ever run while another `Catch` is active. The guard resets `caught`, and on exit it clears `catching` and restores the handler it found, so it would disturb an outer guard that is still running.

A test should click an editor whose window can no longer take focus and check that the process survives and that the button event still arrives. Such editor tests need a real display, so the X fixture probably ought to give up at once when `DISPLAY` is unset.